When a USB dongle resets, the device that comes back takes the same port name at once. The port watcher then sees nothing leave, so the tab never says its connection was cut. It goes on with a dead link until the user notices. The same happens when a write, such as the heartbeat's, fails while the reader thread is not running: the failure is logged and nothing else happens. I want the cut reported once, in a box named after the tab. The port box should then offer the new dongle under the same name.

Separately, the confirmation box for closing a tab does not say which dongle it means. Clicking × on a background tab should bring that tab to the front and title the box with its name. Afterwards the tab the user was on should come back.

Today CMsg only reports a lost port from the read path. A read failure in the thread's handover is stored in m_readFailure, and deliverUplinks emits sig_portLost once the handover is drained. logWriteFailure only writes a log line. So a dead device is noticed only if the reader thread is running. Above that, a tab learns that a port is gone through the port watcher's removal. An atomic rename of the device name never shows up as a removal, so after a USB reset nobody tells the user.

I don't want to rely on the watcher, because it cannot see a name that never goes away. I'll make the link itself the source of truth. A failed write means the device is gone. I keep it separate from a write that would block, which never reaches logWriteFailure; the existing back-pressure test should also check that such writes emit no loss. The first reason found, read or write, goes into a single m_lostReason. A new m_lossTold flag makes sure sig_portLost fires once per opening, even when several writes fail in a row. openPort resets both, so a port opened again can be lost again. The write path has to schedule a delivery so the signal goes out even when no uplink data arrives.

MainDongleWidget then connects sig_portLost to a handler. That handler must stay quiet in several cases: when the tab is not operational, during a download (which reports its own loss and waits for the restarting firmware), while the tab is closing its own port, and when the link is already closed. I'll guard the closing case with a flag set around closePort. Otherwise the handler logs "The port %1 was lost (%2): the dongle's connection is cut." and runs the usual removal path. If the device path already exists again, it also runs the arrival path, so the port box offers the new dongle. A removal that the watcher reports later, for a port already closed, must not bring up a second box. I still need to check that serialPortRemoved ignores a port the tab no longer holds. The toolbar test's pattern for a lost download should accept "write:" as well as "read:".

For the close-tab box, on_deleteDongleTab should make the tab being asked about current and title the dialog with DongleTitle::of(asked, "confirm delete"). Once exec returns, it should restore the previous current widget through a QPointer, if that tab still exists. The check matters because confirming may delete the tab.

The tests need a way to reset a port name in one step. I'll symlink to a temporary name and rename it over the port name, then feed that path in through VANTORA_EXTRA_PORTS. The lost-port test runs in two rows. In the first, the reader notices and the reason is "read: the device hung up". In the second, the reader is stopped and the reason is "write: " followed by strerror(EIO). In both rows I check several things:
- exactly one "Bravo: ERROR" box, followed by Bravo's port box, with Bravo in front for each;
- the log line counted once;
- the watcher's removed count at one, after I delete and restore the link myself;
- no box appearing over the port box while that happens;
- Alpha still open, and Bravo working with the new dongle, including the query and acknowledgements before a Reset click and the start-up queries after it.

A second case opens Bravo's port box before the reset. The cut box should appear over it, and a refresh should then find the name.

The last test clicks × on Bravo's tab while Alpha is in front, with three answers: Ok, Cancel and the title bar's close. It checks the title "Bravo: confirm delete", the text, and that Bravo was in front during the question. Afterwards it checks the list of remaining tabs, that dongles() matches, and that Alpha is in front again.